A build (install or rebuild) only checks that no game runs, once, as it starts. A game can then be started from the same user's launcher while the build is still writing the files it uses. For as long as a build runs, a start should be refused.

Today prepare_install and prepare_rebuild call game_free before they hand their JobLaunch to start_job. That check is a one-time look. Nothing the job keeps open stops a later start. The job already keeps its lock file (JobHold) open until the child ends, so the natural fix is to keep the user's start.lock open the same way.

hold_user_game with UserGameUse::Build returns a UserGameHold. I add a `build` field of that type to JobLaunch, next to lock_file, and give stream_child_logged a defaulted `build` parameter so the hold is released only when the child's output is done. The start_job path then has to move the field through, which probably still needs a look. A defaulted parameter keeps other callers unchanged. A test should check that a start is refused with the "building elsewhere" error while a build's job runs, and that it succeeds once the job ends.